When files are pasted or dropped into the message box, any text typed there is sent as a separate message after them. Users want that text attached to the last file as its caption, keeping rich-text markup and recognised links, mentions and hashtags. When the text is too long for a caption, it should still go as a separate message, as it does today.

Today this header declares only bare builders for a document or photo: BuildSendPhotoMessage takes a string chat id and keyboards but has no caption. SendFiles sends each path through SendFile and then sends the box's text with SendText, so a picture and its description arrive as two messages. TDLib accepts a formattedText "caption" member on inputMessageDocument and inputMessagePhoto. So I am declaring two new builders, one for a document and one for a photo. Each takes an int64_t chat id, the marked-up caption and the kept byte ranges (aKeep). The caption is formatted the way rich text already is. When the caption is empty there is no caption member at all.

I am adding new builders rather than more parameters on the keyboard-taking ones, so existing callers stay as they are. The content helpers get a defaulted caption argument. For a long text, the caller has to check with SplitRichText against MessageCaptionLengthMax and fall back to a separate message. Tests should pin down that no caption member is emitted when the caption is empty, and that the JSON is correct in both the wrapper and non-wrapper TDLib layouts.